The ward screens each turn the logged-in user and ward ids into numbers on their own, with `CurrentUserId.toLongLong()` and `CurrentWardId.toLongLong()`, before handing them to queries and stored procedures. When an id is not a clean number, this quietly gives 0. That can record the wrong operator or ward. The conversion should happen the same way everywhere and be kept in one place, so it is correct for every screen.

Today this screen's `load` binds `bqh000` to `CurrentWardId.toLongLong()`. In `callForLines` it sets `PCZY000` and `PBQH000` from `CurrentUserId.toLongLong()` and `CurrentWardId.toLongLong()`. The same pattern is repeated in the discharge, transfer, admission, order-extraction and charge-posting screens. `toLongLong()` without an ok flag returns 0 when parsing fails, so a malformed or empty id becomes ward 0 or operator 0 without any warning. Because every caller converts on its own, I can't change that behaviour in one place.

I'll add `CurrentUserNumber()` and `CurrentWardNumber()` in a shared `app/LoginNumbers.h` header. Every screen will call these instead of converting at the call site. I prefer this to patching each call with its own ok check, which would only spread the handling further. Converting the ids once when the user logs in could also work, but the globals are probably read as strings elsewhere. What the helpers should do when the id is empty or not numeric still needs deciding. I also need to search for any remaining `.toLongLong()` uses on these globals. Tests should check that a valid id gives the same value as before, and that an invalid id gives the defined behaviour instead of a silent 0.